Sending a repeated command to a device can stall the main thread. If the host is a name, it waits on a lookup. If the send buffer is full, it waits up to a second. A device command must never block the UI thread. A host that cannot be used should be reported instead of silently ignored.

Right now `RepeatingSender::transmit` calls `socket_.sendTo`, and that runs on the main thread. `sendTo` resolves the host through `resolveIpv4`, which can do a name lookup. When the send buffer is full it polls for up to a second, then throws a timeout. So a flood of traffic or a slow resolver freezes the main thread. I will switch to the socket's non-blocking `sendNow`. It accepts only a literal IPv4 address and returns false when the buffer is full.

A copy that gets dropped because the buffer is full is no different from a datagram lost on the wire. The repeat timer already resends it on the next tick, so there is nothing to add for that case. Devices are stored by address, so a hostname is unusual. Even so, `send` should log a warning once per command when `host_` is non-empty and does not parse as IPv4, instead of failing quietly on every repeat. `sendNow` throws `NetError` for such a host, and the existing catch still swallows it, so I need to update that comment. I also need `platform/Log.h`. A test should check that a non-IPv4 host gets the warning and sends nothing, and that an IPv4 host still sends the usual repeats.